Dropping a model file onto the application's window does nothing today. Users expect that dropping an .obj file opens it in the viewer, whether or not it lands on one of our windows, just like passing it on the command line, so they can switch models without restarting by hand.

Right now `dispatch` returns true for `quitRequested` and otherwise routes each platform event to its window: keys with no window go to the main window, and the rest reach the window and its view. It has no case for a file-drop event. The SDL side now turns `SDL_DROPFILE` into a `fileDropped` event carrying a path, and its window may be null when the drop lands outside our windows. So `dispatch` has to catch that type before it looks at `pe.window` and treat the drop as belonging to the application. Otherwise a drop with no window would be sent down the key-focus path, and a view would see an event it has no use for.

The application should not decide what opening a file means. So I give it a settable handler, checked with the same main-thread assert that `setFrameHook` uses. When the handler is empty, drops are ignored. I also add a public `openFile` so that dispatch and callers go through one entry point. The test should check that a drop goes only to the handler, that the view sees nothing, and that a drop made while no handler is set is dropped quietly and not queued for later.